Calls we make into a hidden office we started ourselves run on the UNO bridge's threads. The office's own conversions run on its main thread. Our conversions therefore go down a different path than the office's, and some operations probably behave differently or stall there. A hidden office should run our calls on its main thread, just as its own conversions do. Quitting and a dying office must not hang the run.

Today `OfficeInstance::call` runs `body()` directly on the calling worker thread, under the watchdog and deadline logic. I want calls into an office that `startOwn` launched and connected to, the hidden case, to go through a main-thread lane. Once the connection succeeds I create a `MainThreadLane`, give it a check on `m_process.hasExited()`, and send `body` through `m_lane->run(m_context, body)`. It needs the component context to reach the office. Offices we only attach to get no lane and keep calling directly, so a visible office's main thread is left alone. I rely on the existing exception handling around `body` still catching `DisposedException` and runtime errors, whichever thread raised them.

The hard part is shutdown. The destructor terminates the office, and terminating needs the main thread. So I release the lane before arming the `kTerminateWait` watchdog; otherwise our callback could still be holding it. In `end()` I release it before `disconnect()`, so the main thread's callback returns before the bridge goes away. The exit check probably lets a waiting call give up when the process dies. Tests should pin down three things: conversions on a hidden office still succeed, an office killed mid-call ends the call as a failure rather than a hang, and destroying an instance still quits it within the wait.